A files layer placed over another one sees only its file variables. Every question about a path, and every rename, removal, folder creation and lock, goes straight to the platform's files. Tests therefore cannot see or fail those operations, and a read-only layer does not cover them. Also, nothing stops an open from reaching, through a link, a second name or another folder, a file the program must not write, such as the file standard output is redirected into. A Rewrite there empties it before anyone notices. Every layer should see every path operation, and such opens should be refused before any byte changes.

Today `FileSystem` declares `KindOf`, `StampOf`, `IdOf`, `NamesIn`, `MakeFolder`, `Remove`, `RenameNew` and `TryLock` as plain virtuals. Their shared definitions just call `PlatformFiles()`. A layer such as the traced one overrides only `NewFile`, so its path operations quietly skip it and reach the disk. That is the root of the blind spot. The default sends the call past the layer rather than into it, and the compiler never asks a layer what it means to do. I make all of them pure virtual and delete the forwarding bodies. That file then keeps only the small helpers every layer shares: `CloseQuietly`, `FileNameOf` and `FolderOf`. Each existing layer then has to answer for every operation, which is the point.

Writing ten forwarding methods into every layer that only adds one thing would be noise. So I add `FilesOver`, which holds the inner layer and forwards everything, including `NewFile`, and exposes `Inner()` to subclasses. A layer derives from it and overrides only what it changes. The traced layer stays a direct `FileSystem`, because it must note and possibly fail each path operation itself. Its header and source take the full set with a path log, and `FailPathAt` works by kind and position. That way the counts of file operations stay as they are.

Two operations are missing that the program needs. The first is a one-step replace, `RenameOver`. It must replace a link at the target rather than follow it, and a stop at any point must leave either the old or the new file there. The second is `LockHeld`, which asks whether someone else holds a lock without taking or creating anything. I also tighten the comment on `TryLock` to the lock every build sees: a record lock on the first byte, or LockFileEx on Windows, which Wine maps to the same lock. The platform and read-only implementations still need both new operations and a check that their locking matches that text.

For the protected-file problem, checking `IdOf` on the path before opening would race, and it would miss the case where the open itself resolves to another file. So the check has to run on what the open actually found. I give `RecordFile` an `Id()`, which is empty by default and empty when closed. I also give it `GuardOpens`, which stores an `OpenGuard` that takes a `FileId` and returns 0 to go on or a code that becomes the open's result after the file is closed again. An empty guard allows everything. Because `Id()` and the guard need `FileId`, `PathKind`, `FileStamp` and `FileId` move above `RecordFile`. `GuardedFiles` is a `FilesOver` that hands one guard to every new file variable. `StandardOutputId()` gives the identity of the file behind a shell redirection, and nothing for a terminal or pipe.

The hard part sits in the platform file variables. Reset, Rewrite and CreateNew must probably open without truncating, ask for the identity from the open handle, consult `guard_`, and empty the file only after the guard returns 0. Otherwise "a Rewrite then empties nothing" does not hold. CreateNew on a refused file also needs a look: whether it should remove what it just created. The traced file variable must forward both `Id` and `GuardOpens` to the inner one, or the guard would silently not apply under tracing.

Tests should pin down several things. A guard that refuses the identity of a file reached through a symlink, a hard link or another folder makes Rewrite return that code and leaves the file's size and bytes unchanged. An empty guard changes nothing. `Id()` is empty after Close. Under `TracedFiles`, each path operation appears in `PathLog` with its result, and `FailPathAt` makes the chosen one return its code or the documented "cannot be read" answer. `FolderOf` gives "." for a bare name and the separator itself for a path directly under the root.